The `both_ends` test helper uses `buckle` to find the critical load and then evaluates the march's mode at it. `buckle` now refines roots on the certified stiffness determinant rather than on the march's own characteristic function. That load need not be where the march's characteristic matrix is singular, so the helper should use the march's own root again.

Today `both_ends` calls `buckle(a, sink.out, s)` and asserts that it found buckling. It then sets `a.M` from `MMOD[1]`, fills `LAM`, and calls `FZZ` at `PMOD[1]` to compare the forward and backward integrations. That comparison only makes sense at a load where the march's characteristic matrix is singular. The updated `buckling_phase` contract says that with `any_section` and `RootSearch::count` (which is what `buckle` uses, for a chain too) the roots are refined on the determinant of the assembled stiffness, with the mode as its null vector. So `PMOD[1]` is probably that root and not the march's, and the two ends need not agree there.

I'll set up the analysis the way `buckle` probably does, with `check_section` then `build_section`. Then I'll call `buckling_phase(a, sink.out, true, RootSearch::scan)` explicitly, so the root is the scan's, bracketed by a sign change of the march's own function. The rest of the helper stays the same. A test should pin down that, at this scan root, the forward and backward end vectors match.